Fault kinds in the simulator are plain strings that get compared against literals all over the module. A mistyped literal silently never matches, and each fault's argument is re-parsed on every answer. I want fault kinds checked as real values and the argument parsed once. Limits such as times=N and die:N must keep counting correctly for every fault.

Today `Fault::kind` is a string, so every branch in answering and dying compares against literals, and `arg_or` runs `parse_number` on each use. The header is getting a proper kind enum with a pre-parsed number. That breaks this file's `faultUses_` key, a pair of the adding control serial and a string. `dies_here` fills that string with the invented name "die-transfers" so it cannot clash with a real kind. With an enum, I need a separate integer sentinel for that counter instead. I make `DIE_TRANSFERS` -1, which lies outside the enum's values. The key becomes a tuple of serial, kind as int, argument and command, which needs `<tuple>`.

Adding the argument and command to the key keeps two faults of the same kind, added by one control write, from probably sharing a count. `use_fault` still needs a look: it has to build the same tuple from the fault's own fields. Tests should pin down that `times=N` limits each such fault on its own, that `die:N` fires on exactly the Nth transfer, and that kind names still round-trip through parse and format.